Forwarding local scores and classroom answers to the server commits a local marking transaction after every batch. A pass carrying many rows across both tables therefore waits on many local commits, and that is slow on the client's disk. I want a whole forwarding pass to cost one local commit, however many batches and tables it carries. A crash must still lose no row and put no row on the server twice.

Right now forwardRows takes the connection. After each batch the server accepts, it opens a data::Transaction and inserts every stored or already-there row into tblForwarded, then commits. So the local side waits on one commit per batch, for scores and then again for answers. Rows from an unknown profile are counted and left unmarked so that they wait. I want forwardRows to stop touching the database. It should only collect (table, localKey) pairs for the rows the server took, and forwardScores should write all of them in a single transaction after both tables have run. If the server becomes unreachable partway through, forwardRows returns false and the answers are skipped. The marks gathered so far still get written, because that write comes after the calls. I see no reason to keep per-table transactions, since one commit for the whole pass is the point.

The cost is a bigger replay window. A crash before the final commit leaves nothing marked from the pass, so the next pass resends everything, and the server's row keys turn it into alreadyThere. The tests have to pin this down. A process killed after the second batch of two now has marked() equal to 0, not 2, and the rerun reports alreadyThere 4 with sent 3. The answers test should show 0 marked and alreadyThere 5. The comments on the stopped-server test need rewording: what the server committed before it stopped is still marked.